The main window tests do not run under the look the program really has. main() sets a style and UI font, but the tests never apply it, so they pass on layouts users never see. Under that look there are visual faults. The last tab can be cut off at the window edge. Controls can sit on or across a group box's frame line. Long numbers the program writes into an edit box show their tail instead of their first digits, which is not how a Windows edit box shows them. The tests should catch these faults under the real look.

Today the main window test builds a MainWindow in init() and checks widget properties, but nothing applies the program's style and font first. Every geometry and font assertion therefore runs against Qt's default look. That is not what main() sets up, and faults that only show with the real look slip through. The first fix is an initTestCase that applies the same look main() uses, heart icon included, before any window is made. The picture test needs the same setup so its captions are measured under it too. The local control() helper is a plain findChild with a qFatal. The calculator and cat window tests are moving onto a shared support layer for the main form and for modal boxes, so I can delegate control() to the shared lookup and keep a single definition.

The member list box 编辑框6 is now expected to be a QTextEdit, not a QPlainTextEdit. Its font and red text checks stay as they are, and only the type in the lookup changes.

For the tabs, the existing test only checks which controls show on each page. I want each of the four tab rects, mapped into window coordinates, to lie inside window_->rect(), with the tab text as the failure message so a clipped last tab is named.

The group box check is the subtle one. The style decides where the frame line sits, and that depends on the caption font. Rather than asking the style for SC_GroupBoxFrame and trusting it, I render the box itself without its children and scan for the first and last non-background pixels. The background sample comes from the box's centre. The top edge is scanned at w - 4, right of any caption, so the caption text does not count as the frame. The other three edges are scanned across the middle row or column. Shrinking that rect by one pixel gives the space strictly inside the line, and each direct child's geometry must fit in it. Some children cross the line on purpose and are skipped by name: the banner label 标签1, the two inner boxes 分组框12 and 分组框18 that share their outer frame, and the transparent credit label. I collect every offender before failing, so one run lists them all.

For long texts, the point is that text the program writes shows from its first character. Text the host types keeps the caret, and so the end, in view. I drive the real flow. I type 1000009 into 编辑框9 and click 按钮15, and 编辑框2 should then hold 1000009. Then I type 3469025*40 into the calculator box 编辑框10 and press Return, and 编辑框14 should read 138761000. The asterisk needs Shift. I wait for the window to be active again after 按钮15, in case it raises something.

For each written box, I first assert that the number is wider than contentsRect, or the check proves nothing. A QLineEdit only updates its horizontal scroll while painting, so I call grab() before asking cursorPositionAt for a point just inside the left edge, which must be 0. For typed text, I key a long sentence into 编辑框11, confirm it overflows, grab, and expect the position at the right edge to equal the text length. Alongside this, the picture test gains a check that the 12-pixel captions are drawn mostly in their own colour, not in thin grey shades.